The compare command relies on process-wide state. It sets a global working folder when it loads the data folder. It switches the headless platform layer into echoing progress to stderr and switches it back afterwards. The comparison core then reaches that hidden state for file paths, messages and progress. This makes compare hard to test, and it cannot run against more than one folder. Compare should work on the folder given by --dir, with messages and progress going to the console, and relative catalogue paths should still work. Exit codes and error text should stay as they are.

Today RunCompareCommand resolves the catalogue through AbsoluteFromStart and calls LoadDataFolder with the directory string. It turns on headless::EchoProgressToStderr when stderr is a terminal, runs RunComparison(catalogue, options), and turns the echo off again. Its failure messages build file names with WorkingFolderPath(OutputFileName) and WorkingFolderPath(MatchesFileName). Inside RunComparison, ShowOutcome and the catalogue-open failure call the free ShowMessage, and the scan calls the free OpenProgressWindow. Everything hangs off a current folder and a platform layer set up as side effects.

I want the folder to be a value and the user-facing calls to go through an object. I build a DataFolder from the --dir string (default ".") and a ConsoleServices. I pass both to LoadDataFolder, keeping the true argument compare already uses, and to RunComparison, which now takes the folder and a Services reference. The error messages then use folder.Output() and folder.Matches(), so they name the files that were actually written. Export and print get the same pattern, so the three commands stay alike. Keeping a global and adding wrappers would hide the same coupling.

With no global working folder, I probably no longer need AbsoluteFromStart for the catalogue. That only matters if nothing changes the current directory any more, which I still need to confirm in LoadDataFolder. I then pass the positional path as given, and the "cannot read catalogue" message reports it exactly as the user typed it. The stderr echo toggle goes away. I still need to check that ConsoleServices only draws progress when stderr is a terminal, so output piped to a file stays clean. The order of failures stays as it is: an unreadable catalogue exits ExitFailure before anything else; too-long records warn with ExitOk; a failure to write the output or the matches sets ExitFailure, and both are reported.

Tests should pin down several cases. A relative catalogue path must resolve against the directory where the command was run, even when --dir names a different folder. The write-failure messages must name files inside --dir. An unreadable catalogue must still leave the earlier matches and output untouched. Progress must not reach stderr when it is not a terminal.